Importing payers from a large CSV does the same work twice for each row. The row's code is already checked before the row is evaluated, and then the row reader reads and converts that code column again. Imports of a million rows should not spend time on this repeated work.

Today PayerImport::process works out row.code, and a refused code already rejects the row at that point. Then evaluate hands the record to PayerRowReader::read, which goes through every column again, the code column included, and converts it the generic way. So the code is worked out twice per row. I plan to pass the already-checked code into evaluate as a const QString& between header and registerRow. evaluate forwards it to read as an optional parameter. When read reaches the Code column and has a code, it stores it in row.code and in the payer field and skips the usual path.

The parameter stays optional and defaults to nullopt, so other callers of read keep the full parsing. I could instead cache the code inside the reader, but that hides state in a reader that serves each row in turn. The header comment must say the caller vouches for the code. A test should check that the payer field and row.code come out the same with and without the passed code, for both new rows and updates. I also make fillEmptyColumns look up each value's type only once per cell, because it is on the same hot path.